Proxy handling in downloads is inconsistent and sometimes wrong. The probe that asks a server first and the transfer that then fetches the file do not reach the network by the same rules, so they can disagree on proxy, credentials or certificate checks. A proxy reached over TLS is not supported. When a plain-http request goes through an HTTP proxy that rejects the user's proxy password, the proxy's 407 is taken as the server's answer. A proxy setting that cannot be used should never be silently bypassed. Every request should take the same route and fail with a clear proxy error.

Today Transfer::configure sets up the route itself. It limits protocols to http and https and sets NOSIGNAL, the connect timeout and the CA file. It then calls ProxyFor(url) and sets NOPROXY, PROXY and the proxy user name and password. The probe does the same job separately, with a Qt socket and a QNetworkProxy built from the same ProxyChoice. It also has its own mapping of socket errors and SSL errors to NetFailure and CertificateProblem. So two code paths must agree on proxy kinds, credentials and certificate classification, and they already drift. The Qt side has no way to reach a proxy over TLS. Transfer also keeps a private failureOf switch. Its certificate classification in hopEnded reads CURLINFO_SSL_VERIFYRESULT and looks for libcurl's "target host name" text.

I want one description of where a hop goes, covering the target plus the proxy choice, and one function that applies it to a curl handle. The probe is moving onto a net::Connection built on the same route. Transfer then keeps an Endpoint for its origin and one for the current hop, sets in startHop. configure hands the endpoint and m_limits to ConfigureRoute instead of repeating the settings. The failure mapping, certificate detection included, becomes a shared FailureOf(easy, result, error, &m_certificate). That lets the probe and the transfer classify the same curl result the same way. I could instead teach the Qt probe about TLS proxies and keep both paths in step. But the whole problem is keeping two paths in step, so I am not adding a third thing to keep aligned. IsHttps and IsWebScheme leave this file. IsWebScheme is still called in execute, so it has to come from the route header, and I need to check that.

sameOrigin(url) compared scheme, host and default-aware port by hand. Every caller passes the current hop's URL, so it becomes sameOrigin() on m_endpoint against m_originEndpoint. The rule for sending the user's credentials (configure, the 401 retry, planPieces) then sits in one place next to the endpoint definition. I still need to check that Endpoint::sameOrigin applies the same default ports.

There are two proxy edge cases. First, a proxy the user set that cannot be used: startHop fails right away with NetFailure::Proxy and returns true. The failure is reported asynchronously, not as "invalid address", and no curl handle is ever created. I am not sure what libcurl did with such a choice before, so this path has to be explicit. Second, plain http through an HTTP proxy: the proxy takes the request itself, so a 407 comes from the proxy and not from the server. Today endOfHead probably treats it as an ordinary answer. I will return false with a pending ProxyCredentials failure. hopEnded must then report "the proxy refused the credentials" instead of the malformed-head text it uses for every pending failure now. Over CONNECT, libcurl already reports a refusal itself, so the check only applies when proxyTakesRequest() is true.

The invalid-address message becomes English, matching the other messages in this file. The header loses failureOf and the sameOrigin(const QUrl&) signature and gains the two Endpoint members.

The tests should pin down several things. The proxy matrix should gain a proxy reached over TLS, for both http and https targets. Every logged proxy request, the probe's included, should carry the proxy credentials and none should get a 407. A proxy that was used should see at least two connections. The server should see the probe's own User-Agent and never a Proxy-Authorization header. There should also be cases where a wrong proxy password and an unusable proxy setting each fail as proxy errors rather than going round the proxy.